When accessibility is active and the about box is closed by clicking its picture, the app swallows the next click that lands on the same spot of the puzzle board underneath. A player who really means to play there loses that move with no feedback. The special case for a screen reader's doubled click is going away, so every click on the board after the box closes should play normally again.

Today a test in the about-box suite, OnlyTheRepeatOfTheClickThatClosedTheBoxIsDropped, turns on QAccessible, loads an 8 by 8 board of ones, closes the box by clicking the centre of Box, and checks that a click at that same global point on Form leaves Game().Current() at 0. Only the following click there is expected to move it to 1, and a first click 16 pixels off diagonally is expected to play. That test pins the guard that swallows the repeat click. Since the guard is going, probably in the about-box or main-window code that I still need to check, the test now asserts the very behaviour I am removing and has to go with it. I am not rewriting it to expect the opposite, because a click landing on the board after the box closes is an ordinary board click, and board clicks are covered elsewhere.

The test is the only user of Form.PuzzleGrid in this file, so the ui/PuzzleGrid.h include goes too. The other includes and tests, like the one checking that the cursor override is off while the box shows, do not depend on the guard and stay as they are. I still need to look through the rest of the project for code that remembers the closing click's position or checks QAccessible::isActive for this purpose, and remove it in the same change so no half-kept state is left behind.